The archive tests include the shared backup fixture by its bare name. The GUI harness is already included through the support/ folder, so the tests only build when the test directory itself is on the include path. The fixture should be included through support/ in the same way.

This file should also cover only what archiving does: which commands run and which rows are recorded. The silent-mode error messages and the row-write failure are two separate concerns, and they are to leave this file.

Right now the file pulls in "backup_fixture.h" with no folder. Other test sources in the project already include "support/gui_harness.h", and another test file that uses the same fixture is getting the same fix. I will change the include to "support/backup_fixture.h" and not add another include directory, because that would keep two ways of reaching the helpers. Every file that includes the fixture has to change with it. That probably means more files than the ones I have open, so I need to search for any remaining bare includes before the build passes.

BulkKindArchivesTheWholeTreeOnceAndRecordsCodeTwo has two parts. First it loops over the subfolder flags and checks the single archiver command and the row count: 2 rows when the flag is "01", otherwise 1. After the loop it builds a second fixture that sets options.silent and makes the archiver return 0x810A. It then checks the UNLHA32.DLL error text and that kbn1 becomes "9". That second part tests error reporting, not bulk archiving, so I will drop it and end the test after the loop.

RowWriteFailureSkipsThatVersionOnly adds a trigger that refuses updates for a.txt, then checks the message count, the step-11 skip text and the copy failure for b.txt. It tests a separate concern, so it leaves this file too. This matches the other files, where tests for progress routing, argument errors and column fitting are cut as well.

I have not confirmed that these behaviours are covered anywhere else. I should check that before losing them, and if they are not covered, move them instead of deleting them. The closing brace of the bulk test must still balance once its tail is gone. Nothing new needs a test here: the remaining bulk test still pins the single command and the row count for each flag.